Some settings that only the Max box itself uses sit in the driver's settings group alongside what the sensor driver actually consumes. One example is whether the box was created with the gldepth argument and so has a pointcloud outlet. Others include mount, indicator, floor, position/quat/rotate, sync and depth delays, and orientation format. They should be grouped separately, so the driver settings hold only driver concerns. The visible behaviour of the box must not change: outlet count, assist text, attribute limits and the pointcloud error message.

Today `setPointcloud` reads `settings.driver.pointcloudOutput` to decide whether a change of `@pointcloud` is allowed. That flag is set once in the constructor from whether the first argument is gldepth. It also drives the outlet count (5 or 4) in the constructor and in `outputFormats`, and which assist text is shown. None of that is the driver's business; it describes the Max box. Keeping it in `DriverSettings` mixes host-only state into whatever the driver receives, probably copies of it. So I am moving it, and similar box-level fields, into an object-level settings group reached as `settings.object`.

In this file the only reference that has to follow is the check in `setPointcloud`. The condition itself stays exactly as it is: an error is thrown only when the requested value differs from `settings.pipeline.pointcloud` and the box has no pointcloud outlet. Re-sending the current value, such as 0 on a plain box, is still accepted. The `takingNumbers(0, 2)` bound and the error text remain as they are. The depthmap and skeleton attributes still bind to `DriverSettings`, since the driver really produces them. I only rewrap those two over-long attribute lines to match the layout of their neighbours. The constructor, `assist`, `outputFormats`, and the physical and adjustment attribute tables also need their bindings and setters switched to the object group. Any other reader of the moved fields still needs a search.

A test should check three things. A box without gldepth rejects `@pointcloud 1` with the same message but accepts 0. A gldepth box accepts 1 and 2. The outlet counts stay at 4 and 5 respectively.